A joint transaction over several database files has ways to go quietly wrong. When two files share a table name, an unqualified name in the later connection's statement reaches the earlier file's table. A statement that outlives the transaction can leave a file attached, so a later joint write may touch it unnoticed. A file that another program switched to WAL cannot join a write at all, and nothing tells the user why. A busy failure does not say which file is held or who holds it. Each of these should fail loudly, naming the file and the cause.

Today a JointTransaction attaches the other connections' files to the first connection's handle. An unqualified table name resolves in the first file, then in the others in order. The class comment only asks a connection whose tables another one also has to use qualified(), and nothing enforces that. A joined connection that forgets writes into the wrong file inside one atomic commit, which is the worst outcome. I want that caught when the statement is prepared, and I mean to keep a JointGuard on the first connection (m_guard) for the life of the transaction. The guard checks which file each table access lands in. It probably works through SQLite's authorizer, which reports the schema of every table touched. I don't want to force qualification everywhere: a name that only one file has should stay free to every connection, and the test should show that too.

The second problem is in leave(). It is noexcept and returns nothing, so a DETACH that fails is simply dropped. Detaching fails while a statement on the joint handle is still under way, so a step left open on the first connection or a prepared statement of a joined one keeps the file attached after the transaction ends. The next joint transaction on that first connection could then resolve a name into that leftover file. I plan four changes. leave() returns whether every file came off. commit() and rollback() raise a DbError naming the file that stayed. The commit is refused outright while a statement on the joint handle runs. The files that could not be detached are kept in m_strays as pairs of attached name and file, and throwIfStray refuses every later joint transaction of that connection until they can be detached. The same rule means the first connection must be idle too, not only the others, and the comment has to say so.

WAL is the third problem. Unlike MEMORY or OFF, WAL is stored in the file, so another program can leave a file in WAL and a joint write then cannot be made atomic. I'll add Connection::keepRollbackJournal(), which switches such a file back. When that cannot happen, because another program has the file open or the file cannot be written, it raises a DbError that carries its own code. That code is SQLITE_MISUSE with an extension byte of ours, kNoRollbackJournal, so callers can tell it apart with keepsNoRollbackJournal(). The main database open and project load call it and only warn on that case, because the file still opens; every other error they rethrow.

For busy failures I'll add isBusy() on DbError and a free lockHolder(path). It reads the system's lock table instead of asking through a descriptor of our own, because closing that descriptor would drop this process's POSIX locks on the file. In the implementation the error's file lookup should also pick, among attached files, the one another program holds, the same way it already picks the unwritable one for write failures.

Edge cases I need to get right. A connection naming another file's same-named table through qualified() must be refused too, not only the plain name. After the transaction each connection has to read its own table by its plain name again. A refused statement must leave nothing of the write in any file.

Tests should cover three things. First, refusal at prepare time for both reads and writes, with a commit afterwards that lands each value in its own file. Second, a stepping statement on the first connection refusing the joint transaction while the attached count stays at one. Third, a joined connection's statement outliving the transaction: commit and rollback both throw, the rollback's error names b.db, the file stays attached and blocks the next joint transaction, and another connection joined meanwhile cannot slip in under its place.